The main window is too big to reason about. It owns the archive components and wires every reader and writer handler itself. The command controllers and the tests reach into its public members and handler methods directly. I want the window to offer a narrow, named surface for what the controllers need: its components, lister, run state and run events, busy and progress state. Code that does not need the whole window should then depend only on that surface. The backup tests have to keep passing and should reach the archive writers the same way the rest of the code now does.

Today TfmMain exposes Components as a public data member, and the tests poke it directly. In the backup tests, main->Components.Writer(vsk::atZip)->OnBegin is overwritten with a lambda that calls Sender.SetCancel(true) to simulate a failed run, and then restored from a saved copy. The window also wires every reader and writer handler itself in ConnectComponentHandlers, ConnectReaderHandlers and related code. That ties controllers and tests to the concrete window class.

I am making TfmMain implement a TWindowContext interface. Its components become an FComponents member reached through an overridden Components() accessor, and the shared handlers move behind Events(), so the tests call main->Events().vskZipActivate and similar. Because Components is now a function rather than a field, every test that touches it has to switch to the call form. In this file that is the cancel-on-begin override in CreatedEditedAndRunWithGenerations and in ReplacedOnlyByACompleteBackup. The same edit is needed in the other test files that use it, such as the tar.gz and single-backup canary runs and the status-text test. I keep the tests' meaning the same and change only how they get hold of the writer.

One edge case needs care. ReplacedOnlyByACompleteBackup saves ownBegin, installs the cancelling handler and later restores ownBegin. Components() has to return a reference to the same live component each time, which TArchiveComponents& does, or the restore would not reach the writer the window actually runs. The tests should still pin down that a cancelled run shows kBackupNotMade and kQuickBackupFailed and leaves the older and newer backup files untouched. They should also check that after the handler is restored, a quick backup completes and reports kQuickBackupDone.